Loading a GeoTIFF can leave the map wrong. An image without readable projection metadata is still loaded, in the current projection, so it lands in the wrong place. An image in another projection switches the view, but images loaded earlier stay where they no longer belong. The vessel and soundings, which arrive in the main station's projection, drift away from the map. Declining or cancelling leaves a stray temporary projection file behind, and a failed copy can lose the start-up projection file. Images should only load where they will be placed correctly, with nothing half-changed.

Today addTIFF reads the GeoTIFF's projection and, when there is one, writes it to the temporary projection file. A failed write is only logged. If the projection differs from the loaded surveys, it asks whether to continue and unload them, and then always switches projection. When no projection can be read, it warns "Using standard projection" and loads the image anyway. The viewer places an image by its own coordinates, so that image ends up misplaced. The switch itself deletes the main projection file, copies the temporary one over it, and removes the temporary file. If the copy fails, the start-up projection is gone. Every early return (No, not interactive, Cancel on the position dialog) leaves the temporary file behind.

I'll make the temporary file's cleanup unconditional with a qScopeGuard at the top of addTIFF, so no exit path can forget it. A missing projection, or a failed write of the temporary file, now refuses the load with a warning rather than guessing. The main station matters too: positions and soundings arrive in its projection. If CControllerLinks offers mainStationProjection and the image's projection is not that one (checked with sameProjectionFiles), I refuse the image. Switching the view there would only move the vessel off the map instead.

Whether to switch is no longer "always". I compare the temporary file against the current CProjection's source and target CRS with projectionFileMatches, and I still switch whenever surveys must close. If a switch is coming and GeoTIFF overlays are already loaded, those overlays lie in the old projection and have to go. That joins the question, built up from the surveys warning and an overlays warning. Non-interactive loads still return when anything would be unloaded. To know an overlay's projection later, sendRaster records the view's target CRS on the overlay.

For the file replacement I'd rather not keep remove-then-copy. A QSaveFile write of the temporary file's contents makes the main file a whole copy or leaves it untouched. An empty read counts as failure. I move the switch into switchProjection, which writes the file first and closes surveys only after that succeeds. A write failure then costs nothing but a warning. Afterwards it reloads CProjection, calls updateProj, and tells the runtime link through followViewProjection. That hook queues setProjFile on the runtime's thread, so the link converts in the same projection.

updateProj is also reached when a main station sets a projection. So updateProj first calls takeMainStationProjection: if the path is the main station's and differs from the current CProjection, it closes surveys of another projection, copies the file to the main path, and reloads CProjection. If the copy fails it reads the station's file directly and logs it. Then dropOverlaysOfOtherProjections unloads every overlay whose recorded projection is not sameCrs with the view's target, each with a log line. This catches overlays orphaned by any projection change, not only by addTIFF.

Tests should pin down a few things. The temporary file must be gone after every declined or cancelled load. The "cancel, no surveys" case now asks the projection question first, because earlier overlays would be dropped. An image in the surveys' own projection should load without asking. The runtime test should check that followViewProjection reaches the link's projection, and that mainStationProjection is empty before any station sets one.